In the active clamp primary, switch 1 turning on while the clamp carries current puts that current onto the bulk's ESL. The clamp switch's body diode then has to keep conducting beside switch 1, but the model has no state for it there. A test cell at 3 and 3.52 MHz ends a step 1.7 V past the diode's knee. The outside per-device measure should report the clamp diode's real current in that case so the knee test can judge it correctly.

Today ForEachDeviceEnd reports the clamp body diode's current as the clamp capacitor's current only in reset intervals (ResetInterval of switchState), and as zero everywhere else. After this change the engine gains a state where switch 1 conducts (switchState 2) and the clamp switch's body diode also conducts, tested by ClampDiodeBeside. In that state the diode takes what the bulk's ESL does not yet carry, and the update code puts ip minus the switch current into clampCapacitorCurrent. If the outside measure still reports zero there, it disagrees with the engine and can flag a diode that the engine has on. So it has to report a conducting diode in that state too.

The fix is to widen the condition to include ClampDiodeBeside(p) and keep the rest the same. This uses the same shared predicate the engine uses, instead of restating the switch-state logic here. The diode's voltage argument stays -p.clampSwitchAux4, and it is still judged whenever the clamp switch's channel is not active. The DeviceKnees test should cover the active_clamp cell at 3 and 3.52 MHz. In that cell, no step may end with this diode past its knee or carrying current backwards, judged both by the engine and by this measure.